The RS485 terminal hard-codes its own copy of the board model flag that marks sub-board support. That value should come from one shared definition of board model bits, so the terminal cannot drift from the rest of the board code if the bit changes.

Right now TfrmRs485Term::SubBoardAllowed checks spec->ModelNo against a file-local constant, kModelSubBoard, set to 0x2000. The terminal's answer is correct only while that literal matches what the board library means by "sub-board". Other tools probably test the same bit, and each may keep its own copy. I could leave the local constant and add a comment tying it to the library. That still leaves duplicate definitions that can disagree silently. Instead I'll include board/ModelBits.h and test ModelBit::SubBoard, dropping the local constant.

The behaviour should not change. A null Spec() still returns false, and the expression is still a bitwise AND compared against zero. ModelBit::SubBoard must keep the value 0x2000, and it must be an integral type so the AND with ModelNo compiles without a cast. That header probably needs checking to confirm both. A test should pin down three cases: with the 0x2000 bit set, SubBoardAllowed returns true; with it clear, it returns false; with no spec, it returns false.